When the game starts in a window smaller than it needs, it asks the terminal to grow. Konsole, under some window managers and with none, grows its character grid to the size asked for but leaves the window itself at its old size. The rows and columns beyond the window are then hidden, the top row first, so the game draws off-screen and the player sees a broken display. The game should not be fooled by this. It should keep playing at the size the window really shows, and it should avoid the request on terminals known to behave this way.

Today addStartSequence, on the first start, checks whether the window is below viewRows or screenWidth. If it is, it records the current rows and columns as oldRows and oldColumns and asks for the larger size with the resize escape through askForSize. readWindowSize reads TIOCGWINSZ, takes only ws_row and ws_col, and marks the window playerSized when a change does not match what the last request would give. When the terminal reports the grid grew exactly as asked, the code trusts that, even if the window on screen did not grow at all.

The cause is that on konsole the grid and the window come apart. The ioctl reports the new rows and columns, but the visible area is unchanged, so drawing for the larger grid loses the top rows. Rows and columns alone cannot reveal this. The ioctl does carry ws_xpixel and ws_ypixel, though, and on terminals that fill them in, a grid that grew while the pixel size stayed put, or shrank, means the window did not follow. So I keep pixelWidth and pixelHeight alongside rows and columns, and zero them when the output is a file or pipe. At the moment of asking I snapshot oldPixelWidth and oldPixelHeight. A helper, gridOutgrewWindow, then reports true when the grid got taller while the pixel height did not grow, or wider while the pixel width did not grow. It only does so when both the old and new pixel values are non-zero, because a terminal that reports 0 tells us nothing and must not trigger a false alarm.

The check runs only when the change is exactly the granted request: growAsked is set, the size changed, it now equals askedRows and askedColumns, and expectRows and expectColumns still match the asked size. In that case I ask for the old size back at once, clear growAsked so that from then on the game behaves as if it never asked, and set rows and columns back to oldRows and oldColumns. The game then plays as in a window of the size actually visible until the terminal settles. Because askForSize updates expectRows and expectColumns, the shrink that follows is seen as the game's own doing and not as the player's. askForSize has to move above readWindowSize for this call.

Pixels cannot be the whole answer, since konsole may well not report them everywhere. So loadCapabilities also sets windowGrowsWhenAsked to false when KONSOLE_VERSION is in the environment or the terminal name starts with "konsole". addStartSequence then skips the request entirely in that case. I considered relying only on the name check, but the pixel test also covers other terminals, or konsole under another name, that report pixels. I also considered relying only on the pixel test, but that needs pixels konsole may not give. Both together seem right.

Edge cases to watch. The player may resize before the reply arrives; that still goes through the playerSized path, because the granted condition requires the exact asked size. A grow in only one dimension must be checked only on that axis, which the per-axis conditions handle. Once growAsked is cleared, any later restore logic that relies on restoreGivesSizeBack should probably no longer ask for the old size again; this needs a look where the restore is prepared.

Tests should pin down the following. A granted grow with unchanged pixel height triggers the request for the old size and the fallback to oldRows and oldColumns. Zero pixel values never trigger it. A genuine grow with a larger pixel size is left alone. With KONSOLE_VERSION set, no resize request is emitted at start.